A PID added on the filter page can only be decoded as MPE. There is already a ULE checkbox, but a PID that carries ULE cannot be selected as such. It should be possible to select a PID as ULE when the box is checked, and to tell such PIDs apart in the list. They should also survive a restart. Settings files written with ULE PIDs must still load correctly in a version that knows nothing of ULE.

Today the header pulls in no decoder declarations. `addPid` assigns a slot by PID alone and lists the plain number. `loadPidList` does the same for each stored line. `storedPidList`, and the settings store's own loop, write back each item's text. That means any decoration in the item text would end up in "Settings/ActivePIDs". I want a `SlotKind` to flow from `checkBoxUle` into `assignSlot` and into the listing. The list item should show "N (ULE)" but carry the PID and kind as item data. Then `removePid` and saving read the data instead of parsing text, and `pidOf` falls back to the text for items without data. Reading and writing get a kind parameter that defaults to `SlotMpe`, so existing callers keep working.

Storage stays split. MPE PIDs remain under "Settings/ActivePIDs" and ULE PIDs go under a separate "Settings/ULEPIDs" key. That way an older version never sees a ULE PID or an annotated line among the MPE ones. Mixing a suffix into the one key would break it. The settings hooks need load and store entries for both, with the form wiring them to `SlotMpe` and `SlotUle`. Tests should pin down a round trip of mixed lists. ActivePIDs must hold only bare MPE numbers, and removing a ULE item must release its slot.